Any code can call `Database::resetForTesting` today, because it is a public member of the production `Database` class. Production callers could use it to swap the implementation and drop every listener. The hook should stay available to tests but no longer be part of the public API that production code can reach.

Right now `Database` declares `resetForTesting(std::shared_ptr<DatabaseImpl> impl = nullptr)` among its public members. It replaces `impl_` under `implMutex_` and forgets the listeners. The test harnesses all call it through `Database::getInstance()`: the RunningApp constructor and destructor, the fuzz `resetDevice`, the facade test and the property test. I could keep the method public and rely on naming or a comment, but nothing would enforce that. A compile-time `#ifdef` would make tests build against a different `Database`.

Instead I'll rename the method `replaceImpl`, make it private and drop the default argument. I'll grant `friend class DatabaseTestAccess` and add a small header in tests/app. That header's static `reset(impl = nullptr)` forwards to the singleton. Every test file then includes it and calls `DatabaseTestAccess::reset()`. The behaviour has to stay identical: passing null still means the next `getImpl()` creates and loads a fresh XMLDatabaseImpl. The existing tests that reset between cases should keep passing unchanged.